The rate control runs out of room on large pictures at low bitrates. Even at its coarsest step, PQINDEX 31 non-uniform with the widest dead zone, the encoder can still go over the bit budget. There needs to be one more, cheaper step beyond that, trading quality for staying within the budget.

Right now Wmv3RateControl has 43 steps. The last four are PQINDEX 28 and 31 non-uniform, then 31 with acRounding 0.25 and finally 0.0. After step 42 nothing is left, so a big frame at a low rate simply overshoots. A dead zone wider than one step needs a negative rounding point. Every quantiser site clamps acRounding to [0, 0.5], and InterRounding floors at 0, so a negative value can't get through today. I'll add a lower bound, LowestAcRounding at -1.0, and use it in the clamps in AnalyseMacroblock, AnalyseInterMacroblock and EstimateBits. That way the estimate and the real encoding stay in agreement.

InterRounding must not push a negative value back up to 0. I'll make it return the smaller of the requested value and the old result. Then step 43 is a table entry of -0.5 next to 0.25 and 0.0, and StepCount becomes 44. I'll also update the header comments. I'd rather add a step than make step 42 harsher, because the existing steps keep their meaning. Tests should pin down that Step(43) gives rounding -0.5 on PQINDEX 31 non-uniform, that its estimated bits are below Step(42)'s, and that inter blocks honour the negative value.